The grid's column events and incremental search misbehave. A text search that lands in another column skips OnColExit/OnColEnter. An OnColExit handler that sends focus to another column gets a second exit. A column move to the current column leaves the search running. Backspace in the search searches again.

GoToColumn returns early when the target equals Col(), so IncSearchStop never runs for such moves, for example Home on the first column. If an OnColExit handler calls GoToColumn, Col() has not changed yet, so the nested call fires ColExit again for the same column. DefaultGridLocateText calls SetCol directly, so neither event fires. Backspace calls IncSearchAppend with empty text, which probably re-runs the locate when the record found should stay put.

I'll add a public SelectDataColumn that goes through GoToColumn and have the locate code use it. A FColExitRunning flag, held for the length of ColExit, makes the nested move skip the exit. The equality check only wraps the move itself, so the search stops for a move to the current column too. I'll also split the timer code out of IncSearchAppend so Backspace can reset the timer alone. Tests should count exits and enters for each kind of move and cover Backspace.